Two test files each spell out by hand how the scan thread passes a page to the page saver and waits for it. They copy the bytes, set the shared globals under the lock, wake the saver, wait on the semaphore and collect the failure text. The duplicates can drift apart. Tests should share one hand-off routine that mirrors the scan thread.

Right now the page saver test's handOver and the other test's handOverPage both do the same steps. They malloc a buffer, memcpy the page in, take scan_mutex_save, set data, params, totalsize, pagefolder and pageReady, and call wakeAll on scan_mutex_wait_save. Then they sem_wait on mutex and reread pageSaveFailure under the lock. The only difference is the end. handOver appends a non-empty failure to pageFailures, while handOverPage just clears it. If the real scan-thread protocol changes, say a new global or a different order, each copy has to be found and fixed by hand.

I'll move the sequence into one shared helper in a new header. It takes the parameters, the bytes and the folder, does the wait, clears pageSaveFailure and returns its text. handOver then appends the result when it isn't empty, and handOverPage ignores it. Returning the text, rather than writing to a list, keeps the helper free of test state. Tests should still show failures reaching pageFailures and pages landing in the folder as before.